Two preview tests each rebuild the drawn label lines by hand. They group the text runs the preview draws by baseline, joining the strings and the boxes in two parallel maps that are keyed the same way. The copies are nearly identical. One keeps a stale lookup through operator[] on a map just to print a failure message. If the way lines are gathered ever changes, both copies must be fixed in step. I want a single shared way in the fixture to get the drawn lines with their text and box together, and both tests reading from it, with no change to what the tests check.

The fixture already offers helpers such as sending events and keys to the preview. Two tests repeat the same gathering step: the layout-fitting check in the parameterized fixture, and OverlappingFrames.KeepTheirLabelsApart. Each walks drawWindow(&preview).texts. For every run it appends the text to one std::map keyed by baseline y and unions the box into a second map with the same key. Afterwards each test pairs the two maps up again by key. The first does it with boxes[baseline]. The second does it with lines[a->first] inside the failure message, which would quietly insert an entry if the keys ever drifted apart.

The root issue is that a line's text and its box belong together but live in two containers. So I'll add a small struct with a QString text and a QRectF box. A fixture method returns std::map<qreal, DrawnLine>, filled by the same loop. The comment that runs at one baseline make one line moves onto that method. Keeping std::map matters because both tests depend on lines coming out in baseline order. The first pushes lines, widths and heights in that order, and the second compares each pair of entries just once using std::next. A vector of pairs or an unordered map would lose that ordering or the easy grouping. QRectF's operator|= on a default-constructed null rect gives the first box unchanged, which is the same as today.

In the first test the loop becomes a single pass over drawnLines(). It pushes line.text, line.box.width() and line.box.height() in the same order as before. In the overlap test the result is held as a const map. The emptiness assertion now tests lines instead of boxes; since both maps always had the same keys, that means the same thing. The pairwise check intersects a->second.box with b->second.box, and the message reads the text straight from the same entries. With a const map an operator[] lookup could not compile anyway, so the hidden insert is gone.

One edge case is runs whose baseline y differs by a tiny floating-point amount. They stay separate lines, exactly as they do now, because the key is unchanged. I'm not fixing that here. The helper has to sit in PreviewFixture and not in a derived fixture, so that both test classes can reach it. It should go next to the other event helpers, and I assume both tests derive from PreviewFixture; that still needs a quick check.

No new test is needed, because this is a refactor of test code. The existing assertions are the checks: the line texts, widths and heights in the fitting test, and the 3 x 3 overlap threshold with its "is drawn over" message. They should give the same results as before. Running both suites and seeing unchanged outcomes is the confirmation.